The scripted-failure mechanism in the fake DirectSound can only make CreateSoundBuffer fail. Real DirectSound can also return DS_NO_VIRTUALIZATION for a 3D buffer: a success code with a usable buffer. Code that handles that result cannot be tested today. Scripting that code should create the buffer and return the code, and the tests should pin this down.

Today a Failure rule that matches a CreateSoundBuffer call makes it fail with the scripted code. The parameterized FailsTheChosenCreation test checks that the second buffer pointer is null exactly when the expected HRESULT is FAILED. Scripting DS_NO_VIRTUALIZATION, which is a success code, probably leaves no buffer behind today even though the HRESULT is a success. I plan to make the fake treat a success code on CreateSoundBuffer as the one exception: it creates the buffer and returns that code. The Failure comment needs to say so. I still need to look at how the fake applies the code so that the buffer is handed out, and not just the HRESULT. Building this into the existing rule is simpler than adding a separate warning mechanism, because matching and counting stay the same.

For the test, I add a case named CreatedWithoutVirtualization. It scripts the rule for the second matching CreateSoundBuffer call and requests DSBCAPS_CTRL3D. It expects DS_NO_VIRTUALIZATION back. The existing pointer check then requires a non-null buffer, since FAILED is false for that code. I add a message to that assertion so a missing buffer on success is easy to spot when it fails.